The colour values that layouts store, such as the button face, window text and "none" colours, are defined separately in the app, the skin layer and the region tests, and the copies disagree. I want one shared definition in the forms library that every part uses, so that a stored colour means the same thing everywhere.

Right now this header declares its own `clBtnFace` (0xFF00000F) and `clWindowText` (0xFF000008) in namespace `app`. `TFont::color` and `TStoredForm::color_` default to them. The .cpp uses them in `qtColor`'s switch and as the `Color` defaults in the filer. The skin header keeps its own `clNone` and `clWhite`. The mask-region test hard-codes `kClBtnFace` as 0x8000000F, which is not the app's value. Duplicated magic numbers have already drifted, so the fix is to include the shared colours header from forms and refer to `forms::clBtnFace` and `forms::clWindowText`. I won't add an alias in `app`, because that would just invite another copy.

Whatever value the shared constant carries, `qtColor` must still hit its case labels. It also sends any value above 0x00FFFFFF to the Window colour, so I'll check that the shared values still fall in the system range. If the shared button face differs from 0xFF00000F, layouts written with the old default may read back differently, and that needs a look. Tests should pin the defaults of `TFont` and `TStoredForm`, the palette mapping in `qtColor`, and that a default colour is still not written out.